Host programs call the DNF leaf classes through their virtual slots. The library's own internal hooks currently sit among those slots, so the slots no longer follow the published interface order and hosts reach the wrong methods. The virtual layout of the leaf classes should match the interface again.

Today KuvDnfVarEff declares admitsNoValue as virtual, and the option leaf overrides it to read the no-value state from the NoVar bit of m_value rather than from m_noVar. isIntersectSame is pure virtual in the base and overridden by each kind. Both are library-internal hooks, but each takes a vtable slot, which shifts the interface methods hosts rely on. Moving the declarations around would not help, because any virtual still adds a slot. So I am making both non-virtual. The base admitsNoValue checks m_kind and, for Option, reads getValue() & NoVar. The base isIntersectSame switches on m_kind and static_casts to the right class, returning E_UNEXPECTED for Eff and Restriction.

In the option class I drop the admitsNoValue override. Its isIntersectSame becomes a plain protected method, and the class declares KuvDnfVarEff a friend so the base can call it. The other kinds need the same treatment. Separately, selection's putValue becomes virtual, probably because the interface expects it to have a slot. A test should pin the slot indices under GCC on non-Windows builds: isIntersect at 8, putValue and opAnd at 9, opCut at 11.